The number of bands, the band enum and the band names are each defined more than once. The acoustic model keeps its own count, `Band` enum and name table. The CamillaDSP exporter has a separate "low/mid/high" list, and it hard-codes 2 capture and 6 playback channels. The design session sizes its arrays and loops from the acoustic count. These copies can drift apart. The band count, the band identity and the band names should come from one place in the DSP layer, and every part of the app should take them from there.

In this file, `Replace`, `SetDriverFile`, `SetDriverFilesByFrequency` and `SetDrivers` all size their arrays and loops with `acoustic::kBands`. That includes the `std::array<std::string, acoustic::kBands>` for paths, the array of `acoustic::DriverResponse` being read, and the `order` array returned by `acoustic::BandsByCentreFrequency`. `SetDriverFilesByFrequency` also uses it to check that exactly one path per band was given before it throws "one driver file a band is needed". The count being 3 is just something the acoustic header states on its own. The exporter keeps its own name list, the crossover taps are picked through a pointer array written inline, and nothing ties these together.

The plan is a `dsp/bands.h` that owns `kBandCount`, `Band`, the curve names and a `BandTaps` helper. The acoustic header includes it and re-exports the enum with `using dsp::Band`. Its `kBands` and `kBandNames` go away entirely. I'm not keeping `kBands` as an alias. An alias would leave two spellings of the same number, which is the situation I'm trying to end. Dropping it means the compiler reports every use I haven't moved over. This file is one of those uses, so each `acoustic::kBands` here becomes `dsp::kBandCount`.

Re-exporting the enum keeps `acoustic::Band` valid, so `SetDriverFile(acoustic::Band band, ...)` and its `static_cast<std::size_t>(band)` stay as they are. The value is the same 3, so nothing changes at runtime: the qsizetype comparison, the ordering by centre frequency, and `CheckCommonFrequencies` running before `drivers_` is assigned all behave as before. The array types have to match `acoustic::Drivers`, `BandsByCentreFrequency`'s span and its return type. Since all of those move to `dsp::kBandCount` at the same time, the types still line up. One ordering detail matters: `design_.acoustic[b]` is indexed up to the same count, so the design file's acoustic array probably needs to be sized from `dsp::kBandCount` as well. I still need to check where that array is declared.

Other places need the same treatment. The acoustic model's `CrossoverAt`, `DriversAt` and member arrays are among them, along with `BandsByCentreFrequency` and the acoustic tests. The exporter is the other one. It should build filter names from the shared curve names and derive its channel counts from `kSides` and `kOutputCount` instead of using literals. Its band indices become `std::size_t`. Any other file still using `acoustic::kBands` or `kBandNames` will fail to compile, and I'll fix each one as it comes up.

For tests, the existing ones should pass unchanged once the array types are renamed. The centre-frequency ordering test is the main one to re-run. It's also worth pinning down that the exporter's output stays byte-for-byte the same. That covers the `kc_low`/`kc_mid`/`kc_high` filter names and the 2-channel capture and 6-channel playback blocks, which confirms the shared names and counts reproduce the old literals.